Numeric layout settings such as logoLEFT or logoTOP accept absurd values: numbers too large for a float (1e39, -1e39) or offsets far beyond any real page (10001, -20000). These should fall back to the default, the same way unparsable text already does. Legitimate large values must keep working.

Today the value parser reads a leading number, stopping at an Italian decimal comma. It falls back to the default when nothing numeric parses, as with "textHSPACING=" getting 2.75, or when junk such as "mm" follows, as with "logoLEFT=12mm" getting 11. A string like "1e39" parses as a double but overflows a float. Probably it becomes infinity or some huge offset that gets passed to the layout unchecked. A huge but finite value like 10001 also parses and is passed on, even though no page is that large.

I want the parsed number range-checked, with any out-of-range value treated like unparsable text, so it gets the key's default (11 for logoLEFT, 7 for logoTOP). The limit should be inclusive at 10000 in both directions, since 10000 should still pass and 10001 or -20000 should not. Exponent notation inside the limit must keep working, so "1e3" for textFontSIZE should still give 1000. Tests should pin down each side of the limit, both signs of float overflow, and that in-range exponent case.